The town scene has tests of its own, but nothing checks the town screen as the player sees it from one frame to the next. No test covers the order in which the sky, clouds, field, waves and all thirty buildings are drawn, or where the building hint appears and how its alpha fades in once the player holds the right button over a building. The "Click to continue" label's fade-in and breathing are untested too. A regression in layering, positions or fade timing would go unnoticed. We want a frame-by-frame test of the whole town screen that pins these down.

The town scene test file already checks parts of the scene one at a time: draw order, the frontmost hit, the clouds' copies and wrap, the sea's swell, and flares over built buildings. Nothing looks at TownScreen as a whole. That means nothing checks the hint window that a right-button press brings up, or the fading label layered over the scene. I want one test that draws the real screen through the widget manager into a DrawLog at chosen moments and compares every picture drawn, in order, with its position and alpha.

For the setup I build every building, each with its own 10-pixel picture at (20 × id, 300). That way a misplaced or misordered building is obvious from its name and x coordinate. The well is the exception: it gets a hand-written element with a supplies bonus, S2, so that the hint has a brick to show. The back-to-front order is written out as an id/name table, and I use it both to create the pictures and to build the expected output. The label needs a font and the "lab_click_to_continue" string. A FixedWidthFont at 10 pixels per character makes its width predictable: 170 pixels of text and a 255 × 24 picture, centred 50 pixels above the bottom.

The expected-frame function encodes the timings the screen is meant to have. The clouds drift at 0.04 a frame in whole pixels, with a second copy 400 to the right. The airship, id 25, bobs 5·sin(0.008 t). The hint's alpha rises at 0.05 a frame from the press, centred at (250, 170), and its icons and brick sit at fixed offsets. The label fades in at 0.03 a frame and breathes between 0.2 and 1 of that, following 0.4·sin(0.0125 t) + 0.6. Items whose alpha is zero are left out, so frame 0 shows no label and no hint.

The label's text image has no resource name, so I identify it by comparing against the label's textImage pointer. The test therefore has to reach screen.label->textImage. The label is logged by its middle, because centred pictures are noted that way. I drop draws with no source. At frame 40 the test moves the mouse to (45, 305), which is inside the well's picture, and presses the right button (button -1). The moments I check cover the first frames, both fade ramps, the point where the label saturates, and well beyond it.

Comparing one 40-odd-line vector would produce an unreadable failure. So I split each comparison into two: the scene (5 background lines plus 30 buildings), and whatever lies over it. I clamp the split point with std::min so that a short output cannot step past the end of lines. The per-moment messages name the frame. Integer alpha from truncating a float could disagree by one in principle, but the expected values are computed the same way, so exact equality should hold. If it does not, I need to look at how the screen rounds.

For cleanup, the test releases the mouse, removes all widgets, and deletes the registered BrickHelper instance, which the hint's brick probably creates. The file also needs includes for BrickHelper, StringUtils, DDImage, FadingLabel, TownScreen, DrawLog, FixedWidthFont, TestResources, WidgetManager, and <algorithm> and <cmath>. The header comment gets a line about the screen.